The client code still carries opaque, generated-looking handler names such as Timer2Timer, button_doneClick, playsounds and loadinifile, which make the client hard to read and search. Rename them to descriptive, consistently cased names without changing behaviour, and keep the existing tests compiling and passing.

The sound API is the one that touches this test. Sounds exposes playsounds(const QString&), which plays a named sound when "Play Sounds" is on and ignores unknown names. MainWindow has its own playsounds(std::string) that calls it, and the Effects struct's comment points to it. The rest of MainWindow uses the same style: Timer2Timer, dice_1MouseDown, New1Click, and window members like spylist. I am renaming these as a set. Sounds and MainWindow become playSound. The clock handler becomes onClockTick with m_turnClock. The menu handlers become onXChosen. The Windows members become tally, spectators and startDialog. Renaming only part of them would leave the naming half-converted.

This is only a rename, so the test's expectations stay the same. Sounds::played still fires three times, as puttile, then turnnew, then a third. "no-such-sound" still emits nothing, and "goodword" stays silent once sounds are off. The test only needs its calls switched to playSound. Any other callers, and connect() sites that use the old member names, still need a look so that nothing is left pointing at a removed name.